Pressing stop, or switching songs, which waits for the stop to be heard, takes roughly 0.18–0.2 s before the sound ends, because the queued audio plays out first. The stop should be heard at once, like a pause, and should fade out instead of cutting mid-wave.

In the PulseAudio run loop, once a drop with a fall is queued, the thread waits until the fall has been heard. That point is `heard`: the time it was asked, plus the start delay, plus the ticks for two blocks and the fall frames. Only then does it cork the stream. The wait loop also checks `stopRequested_` and bails out early. Now `AudioEngine::stop` will call `dropQueued` when it was playing, so a stop itself queues a fall. The stop request will arrive while that fall is sounding, and the loop will exit and cork straight away. That cuts the fall short, which is exactly the mid-wave cut we are trying to avoid.

So I am making the wait ignore `stopRequested_` and just sleep until `heard` has passed. The fall lasts a few tens of milliseconds, but a stop waits until `heard` has passed, so it is delayed by the start delay and two blocks as well as the fall. I am not tying the fall's length to anything else. The test should check two things. The fastest of three stops should be heard within 0.08 s of the press. The last 2 ms before silence should be under half the amplitude of the steady tone just before it, which proves the sound fell rather than cut.